The yoga tool's windows and panels each define their own copies of the same palette colours: peach, yellow, mint, cream, link green, deep plum and pink. The copies have identical values, so a tweak to one shade has to be repeated in every file, and the copies can quietly drift apart. The tool should have one shared definition of its colours that every yoga screen uses, with no visible change on screen.

In the sign panel, kPeach (0xFF,0xCC,0x99) and kYellow (0xFF,0xFF,0x00) sit in an anonymous namespace. The caption helper uses kPeach for its labels, and the value labels in the SignPanel grid use kYellow. The asana tab, the reading window and the input window each declare their own identical copy of kYellow, and the asana tab also of kPeach. The asana tab also has kMint and kCream, the reading window has kLinkGreen, and the input window has kDeepPlum, kCream and kPink. Keeping each file's copy local is what lets them drift. I want one header, yogastyle.h, with a style namespace. Each file includes it and refers to style::kPeach, style::kYellow and the rest. The other yoga files change the same way.

The values have to carry over exactly, so nothing looks different on screen. The header should define the colours so that including it from several translation units does not break linking. Inline or constexpr definitions would do it. The input window still passes a literal QColor(0x99,0xFF,0x99) to makeToolBanners, which matches kLinkGreen. I'm leaving it for now, but it deserves a look. No logic changes, so a test only needs to confirm that the labels still get the same colours, for example the peach captions and the yellow values in the sign panel.